The test checking that the biquad arrangement pairs, orders and scales sections like the reference search has no case at the threshold where the first search either leads to a second one or does not. Add matched cases with the same sections, whose first-search gains end just above and just below 2, so that a shift in that boundary gets caught.

The table-driven test in arrange_biquads already covers poor first pairings, a second search that runs, sharp resonances between grid points and crossed pairs. Each case gives an input set and the arrangement the reference produces. Nothing pins the exact condition that decides whether the second search runs. A comparison that flips from strict to inclusive, or a threshold a bit off 2, would probably pass every current case. I want two cases built from the same sections, differing only in gains chosen so the first search ends just above 2 in one and just below 2 in the other. Only the first should search again.

Adding rows to the existing table is the cheapest way, since the loop already derives n from the given span's size and compares against the reference output. The new given and arranged arrays need to be generated into dsp_reference next to the others, using the reference search, so the expected arrangements are authoritative. I also widen the table comment to say the second search may or may not run.